The fuzz target for offline AFF report handling is longer than it needs to be, as is much of the test support around it. Single-use locals, a multi-line logging callback and five separate version lookups make it hard to see which checks the harness actually makes. I want it shorter and easier to scan, with the same inputs exercised and the same failures reported. I also want the harness to use the file header for the simulated device only when that header was actually read. Today that rests on an assumption about the integrity check.

The harness copies the input into `rig.aff` and calls `affFileSupported`, passing `ulSize` converted once into `ulFileSize`. It reads the header once into a `hasHeader` flag. It then walks the blocks, declaring a fresh `_tAffBlockHeader` in each loop pass. Next it runs `updaterPrintAffComponentsVersions` with an inline lambda that fails when a line exceeds `UPDATER_LOG_MAX`, and makes five discarded version queries. If the file is supported and passes `affCheckIntegrity`, it copies `sHeader.ulProductId` and `sHeader.ulHardwareId` into the rig. That last step trusts `sHeader` to hold something. If the first `affReadHeader` call failed, nothing guarantees that. An integrity pass probably implies a readable header, but the code never says so.

I plan to fold things together where the text shrinks and nothing is lost. `ulFileSize` goes away in favour of casting `ulSize` at each of its two uses. The copy comment moves onto the assign line. The lambda gets a name and one line, and its failure message becomes "long line". The five version queries become one summed expression cast to void. That keeps every call and drops the result, just as before. The block header moves out of the loop, and the header read moves into the loop condition instead of being held in a flag. That re-reads the header every pass. The data is in memory and `readAffFromMem` should return the same bytes each time, so the extra cost is small. I prefer this to keeping `hasHeader` because it removes a variable. The same header read also goes into the final guard, so the rig is set up only from a header that was read in that same guard.

One edge case needs care. C++ does not fix the order in which the operands of `+` are evaluated, so the five version lookups may run in a different order than before. That is only harmless if they just read the file and fill `sVersion` without side effects that later calls depend on. I believe they are pure readers, but I should confirm it in the updater code before relying on it. The sum's type also does not matter, since it is discarded. Another edge case is an empty input: the `s_ubNoBytes` fallback pointer stays, so `affFileSupported` never receives a null data pointer.

The other test sources are being tightened in the same spirit: merged checks in the round-trip test, a step table in the link helpers, and a file-static recorder in place of an anonymous namespace. Nothing else has to change for this target. Any crash triage that keys on the old message text will see "long line" instead.

To test it, I would run the existing corpus through the new build and expect no new failures and no coverage loss. One case should have a bad header but be otherwise well formed. It should return early without touching `rig.productId`. Another should have a report line one character over `UPDATER_LOG_MAX`. It should still trip the failure.